The excluded-apps list in the settings window only works with the mouse. You can click rows, with Shift or Control, to build a selection, but nothing tracks a keyboard position. Arrow keys cannot move through the rows or extend a selection, and assistive tools have no focused row to report. Keyboard and screen-reader users should be able to Tab into the list and use Up and Down, with Shift+Down and Shift+Up extending the selection. They should be able to delete what is selected, and after a deletion the keyboard position should land on a sensible neighbouring row rather than disappear.

Right now the tab keeps a selection (a set of ids), an anchor id used for Shift-click ranges, and the row model filled by showApps. selectRow turns a row index plus modifiers into a new selection. It handles Shift ranges from the anchor, Control toggling, and a plain single pick. There is no notion of a current row separate from the selection. A keyboard handler would have nowhere to step from, and an accessibility layer would have nothing to call focused.

I'll add an m_current id and expose it as currentRow(), found by looking the id up in m_rows.apps() and returning -1 when it is absent. I'm storing the id instead of an index for the same reason the anchor already does: settings can reload the list underneath us, and an id survives reordering while an index does not. setCurrent records the id and emits currentRowChanged only when the resulting row actually differs. showApps takes the row before the reload, clears m_current if its app is gone, and emits if the row moved. That keeps QML bindings for the highlight and the accessible focus honest after external edits.

Every selectRow call on a row in range makes that row current, so a click followed by Down continues from the click. With an empty list it does nothing. With no current row, a positive step lands on the first row and a negative one on the last. Otherwise it clamps current+by into range. It passes only the Shift bit on to selectRow, because Control+arrow shouldn't toggle rows the way Control-click does. selectCurrentRow covers activation keys; it falls back to row 0 when there is no current row.

Removal is the subtle part. If the current app is among the removed ids, I look for the first kept app at or after its position, then the nearest kept one before it, and otherwise fall back to an empty id. This has to be computed on the list before removeIf runs, while positions still mean something. setCurrent comes after setExcludedApps and setSelection. The settings change probably comes back through showApps, which would clear the vanished id, and setCurrent then moves it to the neighbour and emits if needed. The QML page also needs key handling on the list (named "apps"), Delete wired to removal, and an accessible focused row. The page is worth checking to make sure the bindings use currentRow and currentRowChanged.

Tests should drive the real page in a QQuickView with the item-accessibility bridge installed. They should cover several cases: Tab alone reaching the list with no row current; Down from nothing taking the first row and Up taking the last; a click then Down twice landing two rows further on; Shift+Down extending from the click's anchor. For each case, check the selection, which row is reported as focused, and that Delete or the Remove button leaves the current row on the next kept app, else the previous one. A screenshot scenario with keyboard-driven selection would also help confirm that scrolling follows the current row.